The run-progress dialog exposes its status label and Cancel button as public members, and tests and benchmarks reach into them directly. Those widgets should become private to the dialog, with a small public way to set the status text. Outside code should still be able to find and drive the widgets by object name.

Today the editor test's progress hook reads progress.laStatus->text() and clicks progress.btCancel directly. TfmRunProgress is going to hide those pointers behind a private TUi struct and offer SetStatus for the run code, so these member accesses stop compiling. The widgets keep their object names, "laStatus" and "btCancel", so the test can look them up by name. I could add getters to the dialog for the test's sake, but that would only reopen the same surface. Instead I'll use the shared test::Child helper from the scripted-modal test support, which the designer tests are moving to as well.

Child probably returns null when nothing matches, so I guard both lookups. If a name ever drifts, status then stays empty and no click happens, and the existing assertions on status and on the cancelled run should surface the failure rather than a crash. The test keeps checking modality, the window staying open, and that Cancel ends the run.